The temporary-folder cleanup judges an entry's age by the times stored on it, so a tree copied in a moment ago with `cp -a` keeps its old times, looks weeks old, is offered, and is removed. A fresh copy is someone's work and should count as new from the moment it was copied. It should not be offered, and a cleanup handed it anyway should leave it. Two related cases also need to behave. Caches of a home that sits inside the temporary folder should be cleaned as they are anywhere else. One folder listed twice under different spellings should be removed once, with no error.

Today the cleaning engine decides whether a temporary entry is old enough, or has been used since the scan, from the times the tree carries: modification and access. `cp -a` preserves both, so a project or an ISO copied into the temporary folder a minute ago shows times from weeks back. The scan offers it and the cleanup deletes it. The one time a copy cannot carry over is the status change time, which is set when the file is created. My plan is for the engine to count an entry's age from the latest of its times, change time included. An entry whose change time falls after the scan, or within the age window, is then either not offered or reported as "in use since the scan".

That choice affects an existing test. TemporaryEntriesUsedSinceTheScanAreSkipped writes files and then pushes their times back eleven days with setTreeTimes. Their change time stays at the real present, though, and it cannot be moved back. Once change time counts, those entries look brand new and the test breaks for the wrong reason. I will set the fake clock a year past the file system's present, read through a fileSystemNow helper, so every real change time is already old. That helper and setTreeTimes live in the test support code and need a look to confirm they do what I assume.

The new copy test should run the real `/bin/cp -a` through the process runner, since any hand-made fake would miss the very behaviour at issue. The test ages a source tree to forty days and copies a directory and a file into the temporary folder. With the clock at file-system now, the scan should offer nothing. A cleanup handed both entries anyway should remove nothing, report exactly two "in use since the scan" messages in order, and leave the contents in place. After advancing the clock eleven days, the scan should offer both and the cleanup should remove both. That pins the rule that age counts from the copy. I will avoid writing any exact threshold into the test beyond those two points.

The second case is a home kept inside the temporary folder, with the temporary root set to the fixture's root. The temporary-entry rules are probably being applied to anything under that root, so user caches deep inside the home get checked as temporary entries. They may then fail or be refused. Only a direct child of the temporary folder should count as an entry of it. The test scans userCache, expects both caches offered, and expects a clean with no messages, two items cleaned, and both folders gone.

The third case is one folder given under two spellings: the plain path, and one with a double slash and a trailing slash. Whichever comes second finds the folder already gone, and today that probably comes back as a failure or as an unsafe-path message. The engine should normalise paths when comparing them. It should treat an already-removed target that matches a path it removed in this run as done rather than as an error. The test runs both orders and expects no messages, a cleaned count of one, 100 freed bytes counted once, the folder gone, and both spellings in removedPaths, so callers can match either form they passed in.

Edge cases to keep in mind are these. A directory's change time shifts whenever its children are added or removed, so I should check whether the engine looks at the root entry's change time or the deepest one in the tree. I also need to confirm that the "cannot tell whether it is in use" messages in the existing test still come out as three once change time is read. The ScanEngine age filter and the CleaningEngine's check at clean time must use the same rule, or the scan and the cleanup will disagree.